When a node refuses a write because it breaks one of its rules, the router reports only the engine's raw message. Examples are a failed CHECK, a missing required value, and a broken reference. These come back as a generic bad request. Users get text like "CHECK constraint failed: …" and cannot tell which field or rule is at fault. Such refusals should still count as bad requests, but they should come with an explanation that names the rule or column involved and says what the node expects.

Today, attempt() begins a transaction, reads the table, runs the request and commits. Any exception rolls back unless we already reached Commit, then rethrows. store_outcome maps Refused to TARN_ROUTER_RC_BAD_REQUEST and passes the engine message through. The store layers now classify check, not-null and foreign-key failures as Check, Required and Reference, and for check and not-null failures they carry the constraint or column name. PostgreSQL does this by SQLSTATE, and SQLite by extended code, including the RESTRICT trigger case. The tables also now carry the node's rules and column kinds. So the router has to handle these kinds. In store_outcome they fall through to the same bad-request code as Refused. In attempt I catch StoreError separately, roll back first, and then throw explain_refusal(request, store, table, error).

The explanation may query the store, reading rules or the referenced rows, so it has to run after the rollback and not inside the failed transaction. To keep table in scope for the handler, I hoist it out of the try. If the failure happened before the table was read, its columns are empty, and then I just rethrow the original error. I do the same for any non-refusal kind. A test should cover each of the three kinds on both stores and confirm the code stays bad request. It should also check that the message names the column or rule, and that an error raised before the table read is rethrown unchanged.